When a parameter write stops on a cell that holds no number, callers can't learn which cell it was. They rebuild the whole block just to find it, in both the form's write button and the CLI's params save. The write itself should report the offending cell so callers can point at it or name it.

Today writeParameters builds the block through blockFromTab. On a CellError it shows a red status and returns WriteOutcome::badCell, and the CellError is dropped. Button6Click then calls blockFromTab a second time to recover the row and which grid it was, so it can focus it. commandParamsSave runs blockFromTab itself before writing, which means the block is built twice and the two validations could drift apart. The cause is that the outcome enum carries no detail.

I'll add an optional CellError* out-parameter, defaulting to nullptr, and fill it only on the badCell path. This keeps existing callers compiling and leaves the return type alone. A variant return would have forced every caller to change. Both callers then use the filled cell. The CLI must now call writeParameters first and test for badCell before any other failure. A test should pin down that the pointer receives the row, grid and text, that it stays untouched on other outcomes, and that passing null is fine.